The download-retry test is flaky. It waits for a row's status tip to show exactly retry 2 of 999, but retries can move past 2 between polls, so the test times out. It should pass once at least two retries have happened.

Right now the test polls StatusTip(window, 0) with QTRY_VERIFY_WITH_TIMEOUT until the text contains "重试 2/999", with a 20000 ms limit. The status tip looks like the refused-connection message followed by "；重试 N/999", and N keeps counting up. A plain substring check for "重试 2/999" only holds while N is exactly 2. If the poll misses that moment, the text moves on to 3 or higher and never matches again, so the test waits out the full timeout and fails. Loosening it to contain just "重试" would also be wrong, because then a single retry would pass. What I actually want is the number itself.

So I anchor a QRegularExpression on the full-width semicolon and the "/999" suffix at the end of the text, capture the digits, and require toInt() to be at least 2. If the text does not match yet, captured(1) is empty, toInt gives 0, and the poll keeps going. I also add the QRegularExpression include. The later checks for "refused" and the skipSong menu actions stay unchanged.